Today the program only builds a bare main window from its form, sets the title and shows it. Nothing else of the application is put together or started. That means no launch steps, no start banner, no quit confirmation and no termination work. Web views made later cannot share a GL context. The screenshot option also fires as soon as the window appears, which is too early when content is still loading. I want program entry to assemble the full application and launch it. Screenshots should be able to wait a user-given number of seconds, passed as --screenshot-delay.

Right now main creates the QApplication and initialises the main dispatch queue straight away. It then builds a plain QMainWindow from Ui::MainWindow, sets its title to productName() and shows it. If --screenshot was given, it hands that window to app::saveScreenshotWhenShown. None of the application's objects exist, such as the delegate with its launch and termination steps. I'll move the construction into a composition root, an object that makes everything, wires it and launches it. main keeps only argument handling and the event loop. The root is created with new and never deleted, because what it makes has to live to the end of the process. The screenshot call then takes the root's main window.

Ordering matters in two places. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, or web views can't share the context. The dispatch queue connects its closing step to aboutToQuit. ApplicationDelegate runs applicationWillTerminate from aboutToQuit, and it ends driver subprocesses, so it still needs main-thread hops. I'll therefore create the root, whose connection to aboutToQuit comes first, then call initMainQueue, then launch(). Calling initMainQueue first, where it is today, would run the closing step before termination.

For the delay I'll read arguments by hand, as the existing comment asks, because Qt and the web engine add their own options. A missing value, a value that isn't a number, or one outside 0 to 600 prints a message and returns 2, like the --screenshot error. saveScreenshotWhenShown needs a delay parameter in seconds; that still needs a look. If --screenshot-delay is given without --screenshot, it is still validated but otherwise has no effect. A test should check that an out-of-range or missing delay exits with 2, and that termination steps still run after the queue's closing step has been connected.